The console app tests each build their scratch folder under the system temp directory, named only from the test's name. If two runs of the suite overlap, for example parallel CI jobs or two build directories tested at once on one machine, they share and wipe each other's folders and fail at random. Each run of a test should get its own folder so that concurrent runs cannot collide. Long lines in these test files should also be rewrapped to the project's usual width.

Right now SetUp in ConsoleAppTest sets root_ to temp_directory_path() / ("console_app_test_" + the current test's name). It then calls fs::remove_all(root_), recreates XTEMP, and copies the example XML into it. The test name alone does not make the path unique across processes. When a second process runs the same test, it calls remove_all on the first process's folder partway through. That folder holds the example and the XTEMP tables the assertions read, so the first run can fail. The same pattern shows up in the TMForm and CLI end-to-end fixtures, so I am changing them all the same way.

I'll append "_" plus std::to_string(std::random_device{}()) to the folder name, which needs <random>. A process id would also work, but it needs platform-specific calls and could still clash on a reused id. A random value is portable and enough for a temp folder. I keep the test name as the prefix so a leftover folder is still easy to identify. I keep remove_all as well, since it costs nothing even though a fresh name should never exist already. Assertions that build paths from root_, such as the "Tablas escritas en " + PathToUtf8(root_ / "XTEMP") message, still pass because they compute root_ at runtime. While I'm in this file I'll rewrap that overlong expectation. Two concurrent runs of the suite should now both pass.